Names read from the plotter setup table reach the terminal exactly as stored. A name containing an escape sequence or other control characters can clear or garble the screen, or move the cursor. These names should be displayed literally, with control characters escaped and ordinary text, including accented letters, unchanged.

In this setup code, Utf8 only converts an ANSI name from the table to UTF-8 with platform::AnsiToUtf8. The result is then printed, for example after Padded aligns it into columns. Any control bytes in the name go straight to the terminal. The project is adding a shared platform::Printable helper and applying it at other places that echo file contents: job texts, LBM notes, aperture names, and Terminal::ShowMessage. The cleanest fix here is to wrap Utf8's result in Printable, so every caller is covered without editing each print site. The escaping must happen after the conversion, so that C1 controls encoded as UTF-8 are also caught.

One side effect: an escaped name is longer than the raw one. Padded measures byte size, so a name containing escapes fills more of its column. Widths were already counted in bytes, so I accept this. The helper's tests cover ESC, CR, DEL, C1, newline and tab, and confirm that plain text and markup pass through unchanged. Here I only need to check that a control character in a table name prints escaped.